Showing or closing a notification blocks the main loop until the notification daemon answers, so a slow daemon freezes the app for as long as it takes to reply. Shows and closes should no longer hold up the main loop, and the messaging manager's tests must still see every call reach the daemon.

Once shows and closes stop blocking the main loop, they can still be on their way to the daemon when a test reads `g_daemon->NotifyCalls()`. In this test, `Notified()` slices the daemon's calls from `notifiedBefore` onward right after the page count is reached, so it could read a list that is missing calls. I want the helper to wait until the `NotificationManager` has had every show it handed over answered before it reads. `Notified()` returns a vector, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

Waiting for a call count with `RunMainLoopUntil` looks like the obvious alternative. It fails for the cases where the switches are off and nothing should be shown, because there is no count to wait for. An idle wait covers both the "something shown" and "nothing shown" cases. In `SwitchesOffShowNothingAndRecordNothing`, the test resets the manager before checking `NotifiedTitles()` and the shown ids, so I wait for idle before `manager.reset()`. That way the shows and the recorded ids have probably settled before teardown. The other manager tests and the benchmark need the same wait before they read the daemon's calls.